Several source files, including the linear barcode round-trip test, do not follow the project's clang-format style. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Running the formatter or a format check therefore shows noise in these files. I want the files brought into line with the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, two spots are out of style. The first is the EAN-13 row with the wrong check digit, "9771210107005" expected to decode as "9771210107001". With its trailing comment it is longer than the column limit, so it needs wrapping. The second is the `reserved` computation in `EveryAngleAndSizeDecodesToTheStoredValue`. It is currently split at the `+`. The formatter would instead break after the `=` and keep the sum of `find_first_not_of(' ')` and the ITF bearer allowance together on one continuation line. That is purely a layout matter.

I am letting the formatter decide every break rather than picking wraps by hand, because a hand-chosen layout would simply drift again on the next format run. The same pass reformats the other files: the enums, the fuzzer, the inspector and the workbook reader. No values, expressions or semantics change, and the enum ordinals in particular keep their order. There is nothing new to test. The existing round-trip rows and their assertions should behave exactly as before, and a format check run over the tree should now report nothing for these files.